Several test files each build an in-memory Capture by hand, repeating the same grid dimensions, time base, sample allocation and per-channel setup. Those copies can drift apart. Each test should build its capture from one shared definition and keep only what it specifically varies.

Today the PNG export test's MakeCapture fills in a Capture field by field. It sets hDivisions to 12, vDivisions to 8, timePerDiv to 1e-3 and samplesPerChannel to n. It calls AllocateSamples under EXPECT_TRUE, marks CH1 and CH2 present, and sets volts-per-division to 0.5 and 2.0. The math, painter, renderer and readouts tests carry near-identical copies. If the baseline capture shape changes, all of them need editing, and a silent mismatch in one would be easy to miss.

I'll add a shared test-support helper that takes the sample count and a list of slot-to-volts pairs. In this file the call passes CH1 at 0.5 and CH2 at 2.0. I keep the triggerIndex assignment and the sine and square fills local, because those are specific to this test. The helper has to keep what the inline code did: allocation still checked through EXPECT_TRUE, the same grid, and the same time base. With that in place the existing PNG decode assertions should pass unchanged, and they are the real check on the refactor.